Some of our programs seem to crash or hang now and then during start-up, mostly on a loaded machine. The start-up benchmark only times a few clean starts, so it never catches this. When a failure does happen, we get no evidence of it. I want the benchmark to also start each program many times, several at once, while the CPU is kept busy. Any start that dies before its first window, or shows no window within a minute, should be reported with its exit status, its standard error and a backtrace of every thread. The run should then end with a failing status, so the flaky start-ups can be reproduced and diagnosed. The Xvfb it starts must also stay off displays other sessions may use.

Today bench_startup starts an Xvfb and runs each program for a few rounds. For each start it measures the milliseconds until the first top-level window shows painted pixels, then ends the program and prints medians against bare windows. Starts are sequential, the machine is otherwise idle, and a start that crashes or hangs produces only a bad time or a stuck run. That is the wrong setting for intermittent start-up races. Those races probably need a slow or contended machine to show up, for example a warm-up thread touching Qt before the application object exists. I therefore want a separate mode, reached with --loop N, plus --parallel P and --load K. Leaving the existing rounds path untouched keeps its numbers comparable.

For load I can simply fork K processes that spin forever, 4 by default, and kill them at the end. Running P starts at once is the harder part, also 4 by default. The programs hold single-copy locks, so two copies of the same program in one folder would refuse each other, and that would be a false failure. Each parallel start therefore gets its own slot: a folder laid out by scripts/prepare-folder and its own XDG_RUNTIME_DIR. Because all starts share one X display, the existing mappedWindow() cannot say which start a window belongs to. I will drain the map notifications myself and read _NET_WM_PID from each new top-level window, matching it against the slot's pid. A window that carries no pid reads as 0 and matches nothing, so a program that never sets the property would end up as a 60 s timeout. That limitation is acceptable for the programs here, which are probably Qt xcb windows that set it.

For each running slot there are three outcomes. If its window is painted, I record the time and end its group. If waitpid reports it gone first, that is an abnormal end: I print describeStatus, the captured stderr file and a backtrace. If 60 s pass with no window, I attach gdb to the live pid for every thread's backtrace, then end the group. To have cores at all, the launched child raises RLIMIT_CORE to unlimited and runs setsid'd in the program's own working directory. Afterwards I look for "core.<pid>" or "core" there and move it into a cores folder. This only works when the kernel's core pattern writes into the working directory, so when nothing is found I say so instead of failing silently. A start that was ended normally but still left a core, because it crashed while being closed, is counted as abnormal too.

The run prints a line per program with counts, median and slowest time. A program whose executable is missing is reported as not built. The process exits with 2 when anything went wrong. It keeps the temporary folder in that case, for the cores and the folders they ran in, and removes it otherwise.

Xvfb currently picks its own display through -displayfd, which can land near displays a desktop or another test runner uses. I will choose a number from 100 upward, offset by our pid, wrapping within 800 values and skipping 99. A number is taken only if neither its lock file nor its socket exists, and it is passed explicitly while -displayfd still reports readiness. If every candidate is busy, the first one is tried anyway and Xvfb will fail as it would have before.

A test should pin down three things. A clean loop exits 0 and deletes its folder. A program that aborts before its first window is reported with its status and, where core files land in its working directory, a moved core, with exit code 2. Parallel starts of one program are each matched to their own window and never time out because of the lock.